The kill-at-any-moment station test treats any serial number that ever got a pass entry in the ledger as still belonging to a unit. When a passed unit is taken again (a retry or a rework) and then cut short, its block can be erased and the unit renumbered. The test then falsely flags that old number. The test should count a number as passed only when its latest ledger entry is a pass.

Right now the test walks `ledger().entries` and adds every `Passed` serial to `passed`, and it never removes one. That is fine for a number that is used once. But a unit still in its bay can be reworked or retried. Its number is taken again, and if the process is killed mid-run, the erase can wipe its block. The unit then gets a fresh number and the old one is abandoned. The old number stays in `passed` anyway, so the later check against the units' holders probably reports a missing or double-used number when nothing is wrong.

The fix is to make `passed` track the latest state per number. A `Passed` entry inserts the serial, and any other event erases it. This way a retaken number has to pass again before it counts. I'm keeping `taken` as it is, because the invariant that no number is given twice still depends on every take. I'll add a comment stating the retry and erase rule so the reason is clear.